A fleet compare by seals is slow when many controllers share one project file. Each controller reopens the project and recomputes the bytes a load would send, only to get the seal words. The same project should be worked out once per run and reused, so the quick seal check stays quick across a corridor.

Today ControllerComparison::CompareSeals takes a ProjectStore. Every time it runs, it calls ProjectBytesAsSaved, builds the seals with transfer::SealsOf for each ring, and then asks the transfer for ringCount()+1 rings of seals. The fleet's Compare opens the project of record for every controller before calling it. So with many controllers on one file, most of the time goes to opening and serialising the same project again and again. I'll change CompareSeals to accept the already-computed vector of RingSeals and derive the read count from its size. The computation moves into a transfer::SealsOfLoad helper next to SealsOf. That lets the fleet cache seals per project path.

The cache needs a mutex and call_once per entry, because fleet actions probably run concurrently. The open error has to be cached together with the seals. A full compare, or a seal mismatch, still has to open the project, so Compare opens it after the seal branch. Tests should pin down that the read count is sent.size()+1. They should also check that the verdict matches the old ProjectStore-based result for the same project.